When the wave scroll stops, whether it runs off the end or the user presses Stop, the internal display position stays one step past the last picture drawn. A later redraw can then show an empty picture past the end, or start from a point that disagrees with the slider and position box. The same happens when pressing Zero while the slider is already at 0. After a stop or Zero, the display should match what the slider shows.

Today Timer1Timer draws at DisplayPosition and then advances it by the step. When it reaches SampleCount it just stops Timer1, and BtnStopClick, besides restoring the controls, only stops the timer too. So after the scroll ends, DisplayPosition is one step ahead of TrackBar1 and EdPosition. Any later DrawWave, such as an option toggle, draws from that later point, which may be at or past the end and so empty. BtnZeroClick sets the slider to 0, but a slider already at 0 fires no change, so DisplayPosition can stay a step ahead. I will route each place that stops the timer through one small helper. It stops the timer and copies the slider value back into DisplayPosition. The slider holds the last position actually drawn, so resetting to it is right, and the alternative of undoing one step would also need care over clamping. BtnZeroClick will also set DisplayPosition to 0 directly.

The test extends the existing scroll test. After the run ends, DisplayPosition should be 25, the last one drawn, not 30. Then I start at 0, tick once so it reads 5, press Stop, and expect 0. I also tick, stop the timer by hand, press Zero, and expect 0 again.